When switching between browser layouts, the newly opened window does not end up with exactly the frame of the window just closed. Its content size comes out wrong because the size is applied before the window is shown. The window should take over the closed window's position and size exactly.

Right now showLayoutAt looks up the window with BrowserWindow::existing(layout) and falls back to BrowserWindow::create(layout). It sets left, top, width and height while the window is still hidden, and only then calls show, raise and activateWindow. The aim was to avoid a flash at the default position. The problem is that a hidden window has not laid out its menu bar yet. So when the height is set there, the content size is computed without the menu bar and lands off by that amount once the window appears. I will show, raise and activate first, then apply the frame. That costs a brief moment at the default place, but it gives an exact size.

I will also get the window through winMain() or winExpandFilter(), chosen by the layout, instead of existing/create. That way the same accessors the rest of the code uses decide whether to reuse the open window or make a new one. I still need to check that those accessors really create on demand. The g_failNextShow check still throws before anything is shown. A test should open a layout with a given frame and assert that the resulting left, top, width and height match exactly, both for a freshly created window and for one that is already open.